When the uninstaller clears a product folder, every file the folder search has already found gets its attributes looked up a second time before it is deleted. On installs with many files this repeats a file-system query per file for nothing. Files the search reports as files should be deleted straight away, with the same handling as today: a read-only file is made writable and retried, and a file that still will not go is recorded as locked. Deleting a single path of unknown kind should behave exactly as before.

Today both DeleteProductEntries and the DeleteTree callback hand each plain file to DeleteOne. DeleteOne starts again from the path: it reads the attributes, checks for a folder link it should unlink rather than follow, and then either shell-deletes a folder or deletes the file. For a file that fails to delete it clears the attributes to FILE_ATTRIBUTE_NORMAL and tries once more. Finally, if the path still exists, it goes on the locked list. The search loops have already classified the entry as a non-link, non-folder item, so that attribute read is wasted work on every file.

I plan to pull the file branch into a helper, DeleteFoundFile. It does the delete, the writable retry, the existence check and the push onto `locked`, and returns whether the file is gone. The two search loops call it directly. DeleteOne keeps its own attribute read and link check, and for a non-folder it just returns the helper's result. That keeps a single copy of the retry-and-lock logic instead of a second inline copy, and it leaves DeleteOne's contract unchanged for callers that pass an arbitrary path. The folder branch in DeleteOne stays as it is.

Behaviour at the call sites should not move. In DeleteProductEntries the "Delete File" log line and onFile still fire only on success. In DeleteTree, onFile still fires whether or not the delete worked. A test should pin down three things. A read-only file inside a tree gets removed. A file held open ends up in `locked` exactly once. onFile is called once per file in the tree. It is probably worth a look at whether any other caller passes files to DeleteOne in a loop and could use the helper too.